Long listings, such as a sale register or dues list covering a whole year, fill the grid by copying every cell's text into it. That can mean thousands of rows, and it is slow and memory-hungry. Screens should be able to hand the grid an object that already holds the listing and answers for its rows and texts. The grid should still keep its column widths, row heights and current cell, and still accept texts written over it. Screen readers should also see the grid as a table of the cells actually in view, not every cell of the listing.

Today the model keeps one `QString` per cell in `cells`, sized `nRows * nCols` and reached through `at(r, c)`. Every read goes through that vector: `data()` for the display role, `textMatrix`, `rowTexts`. Every write does too: `setTextMatrix`, `setRowTexts`, `setColumnTexts`, `clearRows`. A screen showing a listing therefore has to materialise every string, even though the listing already exists in its own structure. Most of those strings are never looked at.

I want the model to have two modes. With no source it behaves exactly as now. With a source, `cells` is emptied and `text(r, c)` asks the source, unless the grid has written that cell itself. Those writes go into a `written` hash keyed by `styleKey(r, c)`, so screens can still stamp totals or markers over the listing. All the public read and write paths switch from `at` to `text` and `setText`.

Filling `cells` from the source would defeat the point. A model reset looks tempting, but it would throw away the column widths and row heights the screens set up. So `useSource` only inserts or removes the difference in rows and then calls `allChanged`. It also drops the previous styles and written texts, since they belonged to the old listing.

Structural edits are the awkward part. `setRows`, `setCols`, `insertRowAt` and `removeRowAt` all index `cells` directly and shift it. With a source, the written keys would no longer line up with rows. Rather than teach every one of them about sources, I have them first call `ownTexts`. This copies the current texts, source or written, into a fresh `cells` and detaches the source. It costs one full copy, but only when a screen actually reshapes the grid. `clearAll` also has to detach and reallocate a blank `cells`, because its loop only clears what is already there. Passing a null source to `setSource` means the same as clearing. After switching, the current cell may have fallen off the end. If it is invalid or at or beyond `rows()`, I move it to the old row clamped between the fixed rows and the last row, and to the old column but no further left than the fixed columns. A source with zero rows would make that target `-1`, so how `setCurrentCell` treats a negative row needs a look.

For accessibility, a table view of thousands of rows would probably be walked cell by cell by assistive technology. The fixed panes would add duplicate cells on top. I install a factory once, from a function-local static in the constructor. It gives the grid an interface whose children are the fixed rows plus the rows from `topRow` down to the last visible one, capped at `top + 200`. Each cell reports its role: column header in the fixed rows, row header in the fixed columns, otherwise cell. Each is read-only, and it is focused when it is the grid's current cell and the grid has focus. Cell interfaces are cached by key and registered with `QAccessible`. The cache is dropped once it passes 4000 entries, and again when the grid's interface is destroyed. A `QPointer` keeps a cell that outlives the grid from dereferencing it. The panes get an object name so the factory gives them a childless Pane interface.

Tests should pin down the following. Texts read through a source come back from `textMatrix` and `rowTexts`. A written cell overrides the source. `setRows` after a source keeps every text. `clearAll` leaves blanks. Swapping sources keeps the heading row and the row numbers in column 0, which the sale register expectations now check. The grid's accessible child count stays bounded for a very long listing.